The SMS cipher reads its key word from a program-wide setting at the moment of each call. Any caller and any test therefore has to change that global state just to encipher or decipher under a given key. Worse, when enciphering fails (libsodium cannot start, or there is no memory for the key derivation), the caller gets back an empty string. That string looks like an ordinary result and could go out as an empty SMS. The caller should supply the key word directly, and a failed encryption should say why it failed and give no text at all.

Right now ENCRYPTHEX_SMS and DECRYPTHEX_SMS both pull the key word from ledra::glo::KODE_ENKRIPSI, so the module depends on the globals header. On failure, encryption returns an empty std::string in two places: when sodiumReady() is false, and when keyFor cannot derive the key. The header calls this "never fails", but "" is a real outcome. Nothing stops a caller from treating it as the hex body of a message.

I'll make the key word an explicit string_view argument of both functions and drop the globals include, so the module reads no settings. For the result, I could keep returning a string and add an out-parameter or a bool. A small [[nodiscard]] struct carrying a status and the hex is harder to misuse: the caller has to look at it, and the hex stays empty unless the status is Ok. I'll give the status two failure values, NotStarted and OutOfMemory, matching the two exits. Decryption keeps its existing contract, returning the input unchanged when it cannot open it. That is already a meaningful fallback, so it only gains the key parameter. Trailing-blank trimming stays where it is.

Every caller now has to pass the key word and check ok() before sending. That probably includes the multi-send composer and anything else that read KODE_ENKRIPSI through this module, and each needs a look. The tests should stop assigning the global and should pin down the out-of-memory path. The way I'll reach it is to fork a child, cap its address space below what the 64 MiB derivation needs, and check for OutOfMemory with empty hex. The same round trip should then still succeed in the parent.